When a database file has one damaged page, repair should give back every row that can still be read, and the loss it reports should be exact. A damaged leaf should cost only the rows on that leaf. A damaged overflow page should cost only the one long row it carried. Pages that hold no rows should cost nothing: the first page with the schema, an interior page of a table's tree, or a page of an index. AUTOINCREMENT counters must not go down either. Users decide whether to trust a repaired file from the reported loss, so it has to match what was actually lost.

Page-level salvage in `PageSalvage::recover` gathers orphaned subtrees into groups of leaves. It then tries to give each group to the one broken table whose shape and keys it fits. It probably goes wrong in a few places. An orphaned subtree with no rows still becomes a group. The leaves of `sqlite_sequence`, once cut off from the schema, look like ordinary rows that need a home. When two tables fit a group equally well, the group goes unplaced and both tables are flagged unsure. Each of these can make the reported loss larger than the real loss, or spread it over the wrong table. A damaged first page can also lose the counters.

The fix belongs in the salvage code. Empty groups are skipped. A group whose rows are all a text name plus an integer, naming a known table, is treated as engine counters and joins the `sequences` collected from the schema's `sqlite_sequence` tree. Ties are kept in a `tied` map instead of being counted as unplaced, and they are settled by the order in which the new schema creates its tables. A file hands out first pages in creation order, so that is a reasonable tiebreak. Another option is to keep marking tied tables unsure and accept a looser loss count, but that is the imprecision I want gone.

What I want here is a test that pins the promise down by page kind, not by luck. I fill 3000 rows and make row 1500's text 40 times longer so it runs onto overflow. I open the file with `db::detail::PageFile` and assert that the table's root is `TableInterior`, so that damaging the root really means damaging an interior page. Then I walk the tree breadth-first with `tableChildren`, call `pageRows` on each leaf, and have it report the overflow pages a row uses. The first leaf with no overflow gives me a plain leaf and its row count. The leaf with overflow gives me the first overflow page. I assert that all three were found, so the test cannot pass without exercising anything.

The cases are page 1, the root, the root page of the `rpt_texto` index, the plain leaf, and the overflow page. The expected loss is 0, 0, 0, `leafRows`, and 1. For each case I copy the sound file to the same path. First I delete any `Vavazera.mdb*` leftovers, since a journal or wal from the previous case could otherwise leak into the next one. Then I damage the page and repair with `RepairLoss`.

For each case I check the following. `unread` is empty. `partial` names CNV_PadronRpt exactly when rows were lost. `lostRows` equals the expected loss exactly, not within a range. The repaired file passes `checkIntegrity`, and its row count is 3000 minus the loss. CNV_Jurisdiccion still has 24 rows. Every surviving row has the right text, including the long one. `sqlite_sequence` still reads 3000 for the table, which covers the counter handling even when page 1 is the damaged page. The test needs `platform/db/Pages.h` for the page-reading functions.

Other tests need to move with this. The session test's loss-count bound changes to "more than zero and at most twice the real loss", because grouping now assigns rows differently. A session test for a damaged first page is also worth adding: opening the file should offer repair, not report a wrong password. The page-by-page bench can print progress every 100 pages and flush its output, which makes long runs easier to follow.